Closing the terminal can save the wrong session. Closing before any login, or just after a failed attempt on another account, can write files for an account that never logged in. Closing before the symbol list arrives can overwrite the saved market watch order with an empty one. Session files should always belong to the last account that actually logged in. The account's currency from the login answer should also be carried along.

Today closeEvent saves whenever flow->login() is positive and serverName() is non-empty. It uses tradeClient's current url and symbols.shownSymbols(). Those values probably follow the latest attempt, not the last successful login. If the symbol list has not arrived, the saved order is empty and replaces the good one. Nothing saves the order when clearSession drops the symbols either. I'll keep a separate m_sessionLogin, m_sessionServer and m_sessionAddress, set only when a login is accepted. hasLoggedIn() checks m_sessionLogin > 0, and saveSession() builds the save from those fields. Reusing m_login and m_serverName would leave the mismatch in place.

The order is written only when allSymbols() is non-empty. Otherwise it is passed as absent, so the file on disk stays. clearSession writes the order first, before the store forgets it. closeEvent then only calls saveSession() when hasLoggedIn() is true. I'll also add m_accountCurrency, which account() passes on in SessionAccount. Tests should pin down three things. Closing before any login writes nothing. Closing before symbols arrive keeps the old order. A failed attempt on another server still saves under the last account that logged in.